Every benchmark fixture keeps its own copy of the code that points the process's home, data and config folders at a temporary directory. There are seven of them that set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. I want one shared way for the benchmarks to redirect these folders, so the redirection stays consistent and cannot drift when one copy is fixed and the others are not.

Most fixtures, such as this table-view one, call qputenv three times in their constructor. HOME is set to the temporary directory's path, XDG_DATA_HOME to its ".local/share", and XDG_CONFIG_HOME to its ".config". The same three lines appear in the calculated-fields, chart, data-files, main-window and window-steps benchmarks. The window-steps benchmark also sets HV_MACHINE_REGISTRY. If we ever need to redirect another variable, or change how the paths are built, every copy has to be edited by hand.

I plan to add a small shared header, BenchHome.h, with a function hvbench::UseHome(path) that sets those three variables. Every fixture will call it in place of its own lines. It sits in the hvbench namespace next to the diary generator's helpers. HV_MACHINE_REGISTRY is specific to the window-steps benchmark, so it stays there after the call. UseHome has to run at the same point as the old lines, before TdmHalvoran or the tables are built, because those read the folders. A quick check is to run each benchmark and confirm that nothing is written outside the temporary home.